The QPSK/BPSK receiver's Viterbi decoder is fed the equalised symbol, and the equaliser that removes the intersymbol interference from neighbouring symbols also amplifies noise. Near the sensitivity limit this costs decoding margin we shouldn't be losing. The decoder already knows the previous symbol on every path, so it should be able to work from the matched filter's output directly and account for that interference itself. The goal is better decoding of weak signals. The carrier loop, AFC and hard decisions should keep working as they do now, and there should be no regression on clean signals.

Right now the constructor solves a five-by-five system into eqTaps_ from the interference fraction `a`. For every symbol, `decimated` builds `eq` from the five taps over symbols_ and passes only that to `symbol`. Everything there runs on the equalised value: the amplitude estimate amp_, the decision, the phase error and the carrier loop. The decoder gets y / amp_. The equaliser flattens the neighbours' contribution, which the comment puts at about a sixth each, but it adds noise from five samples into every symbol. That noise is what hurts the decoder.

I'll leave the equaliser in place for the loops and hard decisions, since they need clean-looking symbols. I'll also give `symbol` the raw centre sample, symbols_[2], and send that to the decoder. Inside pushSymbol, after de-rotating by each survivor's phase, the decoder subtracts isi_ times kSymbol of that path's previous phase before correlating against the candidate. It gets `a` from the constructor. With isi_ at zero the metric is unchanged. Only the previous neighbour is removed. The following symbol's sixth stays in as interference, and I'm accepting that.

Scaling is the subtle part. Once the subtraction is in, the input has to be normalised to unit signal amplitude, or the removed sixth will be the wrong size. amp_ follows |y|, which includes noise and so overestimates at low SNR. I'll add signalAmp_, a slow average of the raw sample de-rotated by theta_ and projected onto the conjugate of the decision. Noise averages out of that projection. It starts at `mag` on acquisition, like theta_. Wrong decisions can drive it small or even negative, so the divisor is floored at 1e-3 * amp_. The header needs signalAmp_ and the new `symbol` signature.

Tests should check these things. A synthetic signal with known ISI and noise, decoded from the raw input, should show no more bit errors than the old equalised path at low SNR. signalAmp_ should converge near the true amplitude while amp_ sits higher. With ISI at zero, decoded bits should match the previous behaviour.